When the pocket's panel is open, a part of the puzzle can end up lying on the table underneath it, hidden from the player. This happens when the part is let go beside the panel or past the window's edge and the push back inside the table lands it under the panel. It also happens when a drop joins a piece onto a part that already rests partly under the panel. A plain click on a part also decides pocket or table from where the pointer is, when it should leave the part where it lay. Nothing let go should come to rest hidden under the open panel.

Today `MouseLeftReleased` decides pocket or table once, through `DropOnPocket`, which only asks whether the pointer is over the open area. The pointer can be outside the panel while the pieces, once pushed back into the board bounds, end up with their centres inside it. Those pieces then stay on the table, drawn under the panel and unreachable. Joins are worse: `KeepGroupWhereDropped` only looks at `toPocket`, so a group formed with a part that sits under the panel is taken out of the pocket and disappears.

I want a const query on the board, `RestsUnderOpenPocket(held)`. It works out what moves with the held piece: the selection if the piece is selected, else its group, else just the piece. For each moving piece it predicts where the push-back leaves its centre and asks the pocket whether its open area holds that point. A group moves as one, by the largest shortfall of its farthest piece, so I gather the shifts per group id in a map before testing. A loose piece is shifted on its own. The limits come from `boardLeft` and the other board edges, inset by half the cell width. `POCKET` gains `OpenAreaHolds`, which tests a point against the same rectangle that `IsMouseOverOpenArea` uses. `DropOnPocket` then returns true if either test holds. `KeepGroupWhereDropped` takes the piece and puts the group in the pocket when the rest test holds.

A click must not move anything. So I record the press position and whether the pressed piece was in the pocket. If the release comes on the same point, that decides the outcome, and the rest test is skipped.

Tests should cover these cases with the pocket open. A click leaves a part in the pocket, or on the table, where it was. A drop beside the panel, or past the window's edge, keeps the part in the pocket. A four-piece column taller than the panel still counts as in the pocket.